During a backup, the main window's status bar shows only a percentage and a status panel. A long run gives no hint of which file it is on, how many bytes are done of the total, or how far it has left to go. The status bar should show this byte progress beside the panel while the run lasts and drop it once the run ends. That way users can see that a big backup is still moving.

Today the window's progress object only handles the bar position, the maximum and the status panel text. Nothing reaches the status bar about files or bytes. The core Progress interface is growing a byte report that comes with protected ShowBytes and ClearBytes hooks. The backup job reports each file with running totals and clears once at the end. So the window's StatusProgress has to override those hooks and drive a label that shares helpers with the Archive Maintenance window. I'm not putting byte text into the existing panel, because the restore test still expects "Working - Please Wait" there during the run.

The test in this file clicks BackUpBtn and samples the "ByteProgress" label from after_pending_messages, and only while it is visible. It must pin down four things: at least one sample appeared, and the last one holds " of " plus the path of the last file, source/inner/gamma.txt. The label is hidden after the run. The archive is still placed. Checking visibility keeps early calls, made before any report, from counting as samples.